The remote tool's "run" command presses Start whenever the updater's two bars read empty when it first answers. A run that has only just begun, or one that shows nothing at all, also has empty bars. In those cases "run" presses Start and stops someone else's run, and it then reports the result as "stopped by someone else". That is wrong, because the tool did the stopping itself. "run" should refuse (status 10, busy) whenever a run is in progress, including one that is quiet. Separately, "watch" waits forever when no updater exists. Scripts need "watch --wait S", which gives up with status 7.

Today OnRecord handles the first progress records in AwaitingAnswer. It reads Percent(0) and Percent(1). If either bar is above zero, it fails with kStatusBusy. Otherwise it presses kRemoteStart and moves straight to Following. The bars are the only evidence it looks at, and it looks only once. A run that began a moment ago emits status lines before it fills any bar, so it looks exactly like an idle updater. The press then stops that run. When the run ends, RunEnded maps TOutcome::Stopped to the "stopped by someone else" status. That message blames another party for what this controller did.

The fix has two parts. First, I add a Settling phase between the answer and the press, lasting kSettleMs, which is ten of the updater's progress ticks. During Settling, any Progress event or any Status line other than the welcome text counts as activity. So does a non-empty bar at the first answer. Activity means busy, and Start is not pressed. I detect this in Emit because every event the follower produces passes through it, so no parsing has to be duplicated. Settle runs from OnRecord and from Tick. That way the decision still happens when records stop arriving, and the press comes once the deadline passes.

Second, a run that shows nothing at all can't be seen in advance. Waiting longer would only move the blind spot, not remove it. So I detect it afterwards. In Following, I count status lines other than kAbortedText into linesSincePress_. If a Run ends as Stopped with zero such lines, the press must have stopped a run that was already going. That case fails with kStatusBusy and an explanatory message, not the stopped status. The aborted text is excluded because the stop itself prints it. The check covers only Run, not Launch, where the program started is our own. The welcome text is excluded during Settling because a freshly started updater probably prints it unprompted.

For watch, I add Options.WaitMs and set deadline_ when Begin enters Following. Tick fails with kStatusNoUpdater if there is still no record by the deadline. The deadline check uses a separate recordSeen_ flag set in OnRecord, not peerSeen_. peerSeen_ starts from PeerListening(), and a slot that listens but never sends records should still count as "no updater answered". A deadline_ of 0 means wait forever. The command line converts seconds with llround, clamped to at least 1 ms, so a tiny positive value doesn't become 0. It also accepts --wait only on watch and only with a positive value. The footer text for statuses 7 and 10 and the header comment need updating to match.

Tests should pin down four things. Run must refuse with busy on a young run that prints status lines while its bars stay empty, and the peer must receive no second record 4. A silent stalled run must show "pressed start", then the "A run was in progress" error, then "result busy". "watch --wait 0.3" with no peer must give exactly the error and no-updater trace. The command-line tests must reject "run --wait" and "watch --wait 0".